The default platform services used by the backup core each carry their own copy of low-level platform logic. The in-use check probes file locks itself, the free-space lookup walks up the path and calls statvfs itself, and the home-trash move writes .trashinfo files itself. The project has, or is getting, shared platform helpers for locks, free space and trash. These copies can drift from the shared ones and behave differently from the rest of the program. The defaults should use the shared platform behaviour. What callers see from the service callbacks should stay the same.

Right now `BackupServices::withDefaults` fills in `moveToTrash` with a local `homeTrash`, `isInUse` with `fileInUse`, and uses `freeBytesAt` for free space, all in an anonymous namespace. `homeTrash` works out the trash folder from XDG_DATA_HOME or HOME. It refuses items on a different device, percent-encodes the path into a `.trashinfo` file, tries up to 9999 names and then renames the item into `files/`. `freeBytesAt` climbs parent folders until `statvfs` succeeds and clamps the result to INT64_MAX. `fileInUse` opens the file non-blocking, tries a read lease, and if that does not show use it checks an OFD write-lock query and a shared `flock`.

The problem is duplication, not a wrong result. The platform layer provides `FileLock`, `FreeSpace` and `Trash` modules, and keeping a second implementation here means two places to fix for every trash-spec or lock-semantics detail. I'll include their headers and make the defaults thin adapters. The service signatures stay unchanged, so callers and any test doubles injected through `BackupServices` are unaffected.

For trash, the shared `Trash::moveToTrash` returns an outcome holding `ok` and `error`. My wrapper copies the error into the out-parameter and returns `ok`. Since `trash` is also the name of a local variable in the old code, it is worth checking that the new free function doesn't clash with anything else in the namespace. The behaviour on another file system, collision naming and date format now comes from the platform module. I should confirm it still refuses cross-device moves rather than copying, because the old comment made that a promise.

For free space, `FreeSpace::availableBytes` probably returns a negative value when it cannot decide. I map that to INT64_MAX, which matches the old code's answer when no ancestor could be queried: treat space as unlimited rather than blocking a run. I need to check that the shared function also walks up to an existing ancestor for paths not yet created, because backup targets often don't exist yet. Otherwise every fresh destination would read as unknown and pass unchecked.

For in-use, the lock test moves first: if `FileLock::probe` reports anything other than `Free`, the file counts as in use. That is a bit more conservative than before, because a probe error is also treated as in use. I think that's right for a backup tool. The lease check stays after it, and the old inline `F_OFD_GETLK`/`flock` block goes away. One ordering difference is that the probe runs before the open, so for a missing file the result now depends on what the probe returns for ENOENT. If it reports something other than `Free` there, a vanished file would count as in use, where before the open returned false. I need to look at that. Once the inline code is gone, headers such as statvfs, ctime, and maybe cctype become unused and can be dropped if nothing else needs them.

Tests should pin these points down. An unlocked regular file reports not in use, and one held under an flock or OFD lock by another descriptor reports in use. A nonexistent path reports not in use. Free space for a not-yet-existing nested path under a temp folder is positive and not INT64_MAX. Trashing a file with an isolated XDG_DATA_HOME moves it into `files/` with a matching `.trashinfo`, and a failure fills the error string and returns false.